Reading the current conduit happens on every command execution, yet it costs an out-of-line call and a first-use check on the registry state that also owns the conduit table. This overhead should go away, with the conduit registry behaving exactly as it does now.

Today `GetConduit` is defined in the registry source and returns `State().current`. `State()` yields `ProcessWide<Conduits>`, and `Conduits` also holds the `std::unique_ptr<ConduitTable>`. Because that type has non-trivial construction, each access probably goes through a guarded first-use initialisation, in addition to the call itself. Simply making `GetConduit` inline would not be enough, because it would still reach that same guarded object. So I move the current pointer into its own small struct that holds only a pointer defaulting to null. It gets its own `ProcessWide` slot, and `GetConduit` becomes inline in the header, which therefore has to include `platform/process_wide.h`. I still need to confirm that `ProcessWide` gives one instance per process across translation units once the function is inline.

Every write in the registry must switch to the new slot through a `Current()` reference accessor. That covers install, removing the current conduit, the replace path (including the old-conduit lock taken before the swap) and `ForgetConduits`. Tests should pin down that `GetConduit` observes each of these writes, that removing a non-current conduit leaves the current one alone, and that `ForgetConduits` resets it to null.